The journal's error messages are hard-wired English. This covers a missing state folder, a journal that cannot be opened or read, and the platform-specific append failures. The same goes for the reasons a file is refused as not regular. A user running the program in another language sees these reasons untranslated while the rest of the interface is localised. They should go through the translation catalogue like other user-facing text.

Right now ReadJournal builds its problem text by concatenation, as in "cannot open " + path and "cannot read " + path. AppendToJournal writes a literal sentence into why when JournalPath is empty. The POSIX and Windows AppendJournalLine and OpenRegularFile do the same. A translator can't reorder a sentence that is glued together around a path, so I'll wrap each message in Tr and pass the path and any system text through Format, using %s placeholders. That way the whole sentence, including where the path sits, is one catalogue entry. Each file then needs to include the catalogue header.

The POSIX KindOf returns fragments like "a folder" that get appended to "not a regular file but ". Translating the fragments alone would break word order and agreement. So KindOf will return the full translated sentence, and the caller will pass it straight to Refuse. The Windows folder sentence also matches the POSIX one word for word, so they share a catalogue entry. Strings from strerror, error.message() and GetLastError stay as the system gives them. A test should check that, with no translation loaded, each message reads exactly as before, with the path substituted in the right place.